The plot command's help for --station says only that it reads a station's records from the home folder's record store instead of files. It should also say which clock times are shown in and how --from and --to are read, and what happens with an unknown station name. The exit status text should cover a record store that cannot be read.

Today the help text in kPlotCommand describes --station only as taking the records of a station of the home folder's record store in place of files. It says nothing about time zones, so a user cannot tell whether --from and --to are read in UTC or in local time. It also does not say what an unknown name does. The exit-status line names only a file as something that could not be read, although a store read failure probably also exits with 1. The behaviour itself probably already exists or is being added elsewhere; the help has to match it.

I am rewording the option text. It will point to the db command, say that the station's fixed UTC offset applies and that --from and --to are read in it, and say that an unknown name lists the known stations. I am also adding the record store to the exit 1 causes. These are text changes only, so I still need to check runPlot to confirm each statement is true. I also want to keep the lines within the width the other lines use. A test could compare the help output, or check that an unknown station prints the list of known stations.